The benchmark inputs are plain string views sliced from the file text, and nothing guarantees that readable padding follows them. The lexer is moving to padded input and needs a NUL after each line. Benchmark lines, number lexemes and the nested statement should all carry that padding, so the benchmarks measure the lexer the way it will really run.

Today `Lines` holds `text` plus `std::string_view` slices, one per line, split on '\n'. `arith_numbers` returns views into the arith lines, and `Calculator::eval` takes a `string_view`. A lexer that reads past the last character, for example to test whole words of digits at a time, needs each view to end in a NUL with padding bytes after it. A bare view into the middle of a file gives neither. So I change `lines` to `PaddedView` and `eval` to take one. `read_lines` appends a final newline if one is missing, then appends `kPadding` NULs and overwrites each '\n' with '\0', so every line can be made with `PaddedView::trusted`.

`arith_numbers` cannot keep viewing into the arith lines, because a lexeme there is followed by more expression, not a NUL. It builds its own `Lines`: it copies each lexeme, terminates it with a NUL, and pads the end. The code that feeds the lexer or `eval`, including the nested statement builder and the lexer benches, follows along. Search benches use `text()`. A useful test checks that an empty file still yields no lines.